The rule for reading a caption's access key lives in two places: the command-line yes/no check and the catalogue tests. The two copies already disagree. The CLI copy drops any key that is not an ASCII letter, while the test copy keeps multi-byte UTF-8 keys. Access-key parsing should behave the same everywhere, with one definition shared by the dialog strings code, the CLI and the tests. Otherwise a fix made to one copy never reaches the other.

In the CLI file, `IsYesAnswer` calls a private `AccessKey` that returns a single char. It skips "&&" pairs and returns the lowercased letter after a single '&'. If that byte is not an ASCII letter, it returns 0. The catalogue test has its own `AccessKey` that returns an optional string holding the whole UTF-8 sequence, lowercasing only A–Z. I want one `AccessKey(std::string_view)` in the message-dialogs module. It will return the key's UTF-8 bytes with ASCII capitals lowercased, and an empty string when no key is marked. Both callers will use it.

Changing the return type means `IsYesAnswer` has to compare strings. A one-byte answer matches the key only when the key is a single byte, that byte is alphabetic, and it equals the answer. This keeps the current behaviour: a non-ASCII key such as "É" never matches a one-letter reply, and the first-letter fallback for captions without a key, like "Ja", stays as it is. The test helper drops its optional and uses `key.empty()`. A new test should pin down the parsing cases: "&Yes" gives "y", an inner "&l", a CJK-style "(&A)", a multi-byte "É" kept as is, no ampersand, "R&&D" with and without a later key, and a trailing '&' giving empty. I also need to include the header in the CLI file.